Each member account on the secured MariaDB server is already capped at its own number of connections. An office is several accounts, though: the main login plus its staff. A busy office with many members can open many times one member's limit and crowd the shared server, so other offices have to wait to log in. The office as a whole should be held to a fixed share of connections. Anything over that share should be ended quickly, newest first, and other offices should still connect at once while this happens.

Today the server limits connections per member account, at kMemberConnections (8), and ends statements that hold another office's locks too long through an event created in endHeldLocks. MariaDB has no idea what an office is. A connection arrives as a login, and the data database's member_office table maps that login to an office. So an office with the main login plus three staff can hold up to 32 connections, and nothing limits the total.

The limit can't be an account option, because it has to count across several accounts. The pattern endHeldLocks already uses fits this: a scheduled event, run as the definer, that reads information_schema.PROCESSLIST joined to member_office and ends what exceeds the limit. I plan to add a second event, end_office_floods, every second. It selects each connection of an office that has at least kOfficeConnections (24) older connections in the same office, going by lower PROCESSLIST ID. It then KILL CONNECTIONs them through a prepared statement. Ordering by ID keeps the oldest and ends the newest. A connection can close on its own between the select and the kill, so error 1094 (unknown thread) needs a continue handler to keep the loop from aborting. The new constant goes next to kMemberConnections so the test and the event share one number. Checking during each login would also work, but MariaDB has no login hook short of init_connect, and the event approach already exists and is proven here.

Edge cases: connections from logins with no member_office row are never counted or killed. That probably covers admin and vendor sessions, which is what I want. The limit is enforced once per second, so for a moment an office can sit above 24. The test has to allow for that lag.

The test should create an office with three staff accounts and open kMemberConnections for each member, which is 32 and more than 24. It should assert the office drops to 24 or fewer within about three seconds, then check that a different office can log in and run a query in under a second. Afterwards it closes the connections and drops the staff accounts so nothing carries over into other tests.